The `add` command accepts a value name or key path that contains a line break or NUL. It writes that name straight into the simulated machine registry file, and the file then no longer reads back correctly. Such names should be refused with a clear error, and the stored registry should be left untouched.

In Add, I parse the key and compute the data. Then, when a value name is given and --force is not, I check whether the value exists, and call ChangeRegistry, where tree.Create makes the key and SetValue stores the value. Nothing checks the names themselves. A "\r", "\n" or NUL in the value name or key path goes into the editor's text format, which cannot hold it. The tree layer is gaining RegNameStorable, and RegTree::Create will return nullptr for a path that fails it. So I dereference a null key unless I check for it.

I reject the value name before the existence check and before ChangeRegistry, with ToolError "Invalid value name.", so nothing is read or written for a bad name. Inside the lambda I throw "Invalid key name." when Create returns nullptr. Create also returns nullptr for an unknown root, though ParseKey has probably already rejected that. Tests should cover a value name with "\r\n", a key path with "\n", and that the registry file stays unchanged afterwards.